Callers that make a file private cannot tell whether anything was done. Both make_file_private (Windows access list) and make_private return success whether the file was already private or was changed. Callers need to know when a file's permissions were actually tightened, for example to report it.

Today make_file_private asks only_user_may_open first and returns an empty success when the file is already private. Otherwise it builds the list from private_file_descriptor() and applies it through SetSecurityInfo on a second handle, and again returns an empty success. The portable make_private behaves the same way. On POSIX it returns early when the group and others bits are already zero, and otherwise it returns whatever set_mode gives back. Since both paths end in the same empty success, no caller can tell the difference. The function already computes that fact, so the cheapest fix is to return it. I prefer that over making callers call only_user_may_open themselves, which would repeat the check and leave a gap between checking and changing.

So the header, the Windows definition, the make_private declaration and both platform definitions all move to std::expected<bool, IoError>. The result is false on the early return and true after a successful change. Errors stay as they are. On POSIX, set_mode has to be wrapped in TSM_TRY so the function can return true after it. Call sites of make_private probably still need a look, to see whether the new flag should be used.

Tests should check three things on each platform:
- an already-private file yields false and is left untouched;
- an open file yields true and afterwards passes the private check;
- a second call on the same file then yields false.